While a live stream plays, or while recording, the live feed screen keeps the CPU far busier than it should. The elapsed clocks show hundredths of a second and wake the app every 10 ms, even though their text only changes about once per display frame. Each text change also seems to repaint more than the clock itself. Playback CPU matters on battery-powered and modest machines, and the playback benchmark measures it. The clocks should stay smooth and readable, still showing hundredths, at a much lower wake-up and paint cost.

Right now `playerTimer` and `recordTimer` both run at a fixed `playerTimerMs` of 10 ms. Each timeout goes through a lambda that asks `Private::clockFrameDue` whether one display frame has passed, using a `QElapsedTimer` and the screen's refresh rate. Only then does it call `playTimer` or `updateTime`. So the text already changes at most once per frame, but the process still wakes a hundred times a second to find out that usually nothing is due. Most of those wake-ups do no work and only cost CPU time and power.

The obvious alternative is to keep the throttle and raise the 10 ms interval. But the throttle exists because the tick and the frame are not tied together, and the simplest fix is to tie them. I'll derive the interval from the screen. `clockTickMs` takes the refresh rate, falls back to 60 Hz when the screen is missing or reports nothing useful, and returns two frames' worth of time, with 10 ms as the floor. Two frames rather than one because hundredths move too fast to read anyway, and every tick costs a wake-up, a paint and a flush. At 60 Hz that is about 33 ms, and faster displays approach the 10 ms floor. Once the interval sets the pace, the `QElapsedTimer`, the two last-text timestamps and `clockFrameDue` have nothing left to do. The timers connect straight to `playTimer` and `updateTime`. I'll make them `Qt::PreciseTimer`, since the default coarse timer may slip its ticks by a few percent, and hundredths shown at such a cadence would look uneven.

The other cost is the paint itself. `fixClockSize` already pins the label to a fixed size, so changing the text never causes a relayout. But a transparent label makes Qt repaint whatever lies behind it on every change. Giving the label an opaque black `Window` colour from `Palette::black`, with `autoFillBackground` on, lets it paint its own background. That way only the label's rectangle is redrawn. This assumes the screen behind the clocks really is that black. I should look at it to be sure no seam appears.

One edge case is that the interval is read once, in the constructor, from `this->screen()`. Before the widget is shown, that is probably the primary screen. If the window later moves to a monitor with a different refresh rate, the clocks keep the old cadence. That is acceptable for a clock. Refresh rates of 1 Hz or less, or a null screen, take the 60 Hz fallback. Very high rates clamp to 10 ms, so the clocks never tick faster than before. `levelTimerMs` is left alone.

The test in `openingState` that pins the interval at exactly 10 must relax to a range, since the interval now depends on the test machine's screen. Between 10 and 40 ms covers the floor and the slower rates a test display is likely to report. The test should still check that the timer is active whenever the waveform shows, and that the label starts at "00:00:00:00". The playback benchmark, which now runs the whole app with the player screen open, is where the CPU saving should show up.